The seed corpus generator writes starting inputs for the BMP, GIF, JPEG, settings and pipeline fuzzers, but it gives the WMF and EMF readers nothing. Those fuzzers start cold and have to discover the record structure themselves, so most of the metafile parser probably goes unexplored. I want the generator to also write WMF and EMF seeds into their own corpus folders. These should cover what our metafile writers produce for a bilevel and a colour image, plus record sequences they never produce: every drawing record kind, a WMF without its placeable header, and EMFs in each metric map mode.

Today the program allocates a few images, passes each one through per-codec seed helpers such as JpegSeeds and GifSeeds, writes settings seeds, and then counts the files. Each helper saves under a per-fuzzer folder through Save and Bytes. Nothing writes a metafile, even though the WMF and EMF readers parse untrusted, record-structured input where a fuzzer gains the most from realistic starting points.

The simplest source is our own writers. I'll add a small helper that saves the current image through SaveStreamWithCodec with WriteWmfStream, then again with WriteEmfStream. Each result goes into fuzz_wmf or fuzz_emf, and a file is saved only when the image's AbortFlag is clear, so a failed write never leaves a junk seed. I'll run it on a fresh 21×9 bilevel bitmap with the same diagonal 0xA5 pattern, and then again after calling Paint on it, to get a "photo" variant. Writer output alone is too narrow, though. The writers probably emit a single bitmap record and a fixed map mode, so the vector drawing paths and map-mode scaling would stay unreached.

For those paths I'll reuse the metafile test builder that the unit tests already use, rather than hand-assembling bytes here. RichWmf and RichEmf already exercise every drawing record kind. For the WMF variant without the placeable header, I'll strip the first 22 bytes, which is that header's size, and the reader has to fall back to the plain header. For the map modes, I'll loop over 2 through 7 with TEmfBuilder(120, 90, 4). Each loop sets the mode with record 17, then sets window and viewport origins, creates and selects a brush, and draws a rectangle and an ellipse. Coordinates as large as 400×250 in a metric mode can scale to a big device size, which leads to a problem elsewhere.

That problem is in the reader's FitSize. It caps only the longer side at kMetafileMaxSide, so a short but wide metafile in a metric mode could still request a pixel block larger than MaxBitmapBytes() allows. A fuzzer seeded with these files would quickly push it there. So FitSize also needs to estimate the bytes as (w·factor·3 + 4)·(h·factor) and, when that exceeds the limit, multiply factor by the square root of the ratio, keeping the aspect ratio. The final clamp to at least 1 pixel still applies.

For tests, the generator should produce non-empty fuzz_wmf and fuzz_emf folders, including the plain WMF and all six mapmode files. Every seed should load through the normal readers without aborting. The plain WMF should decode like rich.wmf apart from the missing placeable bounds. A FitSize test should check that a huge metric-mode extent gives a bitmap no larger than MaxBitmapBytes() with its proportions kept.